The preview pane's property list shows only the values read straight from the photo's own tags. There is no 35 mm equivalent focal length, which the filter panel can now compare against. Users should see that equivalent for the previewed photo, or a clear "unknown" when the photo can't tell it.

Today CDlgBarPreView::FillPropertyList builds one row per property text, pairing the label with the decoded display value with trailing spaces trimmed. Every row comes from one tag. The filter side now works out a 35 mm equivalent through FocalLength35mm on the photo's exif, so the figure a user filters by never appears next to the photo. I'll call that same helper from photo/FocalEquivalent.h instead of recomputing from focal length and crop factor here, so the preview and the filter can't disagree.

The row goes after the file's own properties, because it is derived rather than read. FocalLength35mm returns a negative number when the equivalent isn't known. That case shows "不明"; otherwise the row shows "%1 mm" with the whole millimetres. A test should pin down both outputs: a photo with a known equivalent, and one without, where no "-1 mm" must appear.